The preview tool's main loop repeats the engine's per-frame sequence (advance the clock, update audio, draw with bass and treble) rather than sharing it. The two can drift apart. The preview should render frames exactly the way the engine's own loop does.

Today `Engine::run` and the preview's `main` loop each call `advanceClock(host)`, then `audio.update()`, then `drawFrame(t, audio.bass(), audio.treble())`, line for line. Any change to that order, or to which levels feed the draw, has to be made twice, and nothing forces the two copies to match. I want one `Engine` method that performs exactly that sequence and returns the demo time. Both loops call it. The editor draw, the seek handling and the frame pacing stay in `run`, and the swap and `frameCounter` bump stay in the preview. I am not folding all of `run` into something the preview reuses, because the preview's loop has its own script following and frame counting.

While I'm there, `Preview::seekTo` clamps negative times to 0 before wrapping. I believe `Engine::seek` already stops at 0, so I'm dropping the duplicate clamp and leaving only the wrap past `r.end`. That belief still needs a look. If `Engine::seek` doesn't clamp, a negative seek would go through unclamped. A test should seek below 0 and past the end and check the resulting time. It should also check that a preview frame and an engine frame at the same clock produce the same draw inputs.